The candidate search test checks that the fast search chooses the same peak as trying one candidate at a time. Its frames never hold two identical peaks, so the costs of two candidates never tie exactly. A tie is exactly where a search that compares many peaks at once could pick a later peak than the one-at-a-time choice. Real frames can contain duplicate peaks, so the test should also cover peaks repeated with the same frequency and amplitude. In that case the first of the equal candidates must win.

Today each frame has n peaks. The count n comes from a fixed list of sizes, and the frame is either spread out or has a crowded run 0.01 Hz apart. Each peak gets a fresh random amplitude, and frequencies always advance, so no two candidates have equal logFrequency and log10Amplitude. The comparison against the reference therefore never checks how ties are broken. The reference probably keeps the earliest of equal costs. A lane-wise search could settle ties differently and still pass this test.

I am adding a repeated case on frames where frame % 5 == 1. Every frequency is pushed twice. For odd indices the amplitude reuses the previous log10Amplitude instead of drawing a new one, so the two copies are bit-identical and their costs match exactly. The sizes from the list then count distinct peaks, so I rename that variable to distinct. The actual n becomes frequency.size(), because the padded layout and the later loops depend on the real count. The crowded condition still uses distinct, so it keeps its meaning as a position within the run of distinct peaks.

Edge cases come out of the existing scheme. With distinct at 0 the frame stays empty either way. Repeated and crowded frames coincide on some frames, which gives duplicates inside a 0.01 Hz cluster. The largest size produces twice as many peaks as before, which spans several buckets of lanes. The predictions that land exactly on a peak now hit a duplicated pair, the sharpest tie. The header comment should say that repeated peaks have equal costs and that the first of them wins. That is the property the test pins down.